When a folder replacement's commit fails after the new content is already in place, and putting the old content back also fails, the result the replacement reports does not always match what the folder actually holds. Callers then tell users a save or store failed when the new content is complete and in place, or the reverse. The reported result should be reliable. "As it was" should mean the old content is there. A separate outcome should mean the new content is whole in place. "Unfinished" should mean neither is whole there and the next recovery completes or undoes the replacement.

`ReplacingFolder` commits by swapping a work folder into the target's place. It does this either by one exchange or, where the file system cannot exchange two folders, by two renames: first the old folder is set aside, then the new one is put in place. After the swap the parent folder is flushed. If the flush fails, or the second rename fails, the commit tries to undo. Afterwards `left()` is meant to tell the caller what the commit left behind. The existing pulled-card test only checks that `kAsItWas` is reported exactly when the card holds the old content. It says nothing firm about the other outcomes.

The trouble is the double fault: the first failure comes after the new content is in place, and then the undo fails as well. In that state the new content is probably still whole in the target's place. Reporting it as unfinished, or lumping it in with a failed commit, misleads callers. The card batch, the archive step and the saved-set save would all show a failure message for data that actually landed. So I want the commit to report a third outcome, `kNewInPlace`, whenever the undo fails but the new folder still sits in the target's place. `kUnfinished` then stays for the case where neither the old nor the new content is whole there.

I considered the simpler route of treating any failed undo as unfinished and letting the next recovery sort it out. I reject it because the caller has to answer the user now. The commit knows exactly which rename failed, so it can say which content occupies the place. That is better than guessing from a generic failure. The callers in the other modules then treat `kNewInPlace` as done: committed, stored, saved. Those modules need matching tests of their own.

The edge cases come from the order of the steps. With an exchange, a failed flush followed by a failed exchange back leaves the new content in place. So does a failed flush when no old folder existed and the rename back fails; there the target holds only the new files. With two renames, a failed flush followed by a failure to take the new folder out also leaves the new content in place. If the new folder is taken out but the old cannot be renamed back, the place is empty, which is unfinished, and recovery restores the old. If the second rename fails and putting the old back fails, the place is also empty and unfinished, but recovery finishes the replacement instead. A failed flush whose undo succeeds must still be reported as `kAsItWas`. I also want a 250-byte target name, since the names of the set-aside folders grow beyond the target's name.

The test drives each combination with `ScopedFolderStuckAtStep` on the parent folder, starting at the named step with either only the flush failing or both flush and renames failing. To make the old folder's rename back fail, it mounts a second mount over the set-aside old folder at the moment the fault starts. Where the folder cannot be made to fail, or the mount cannot be made, the test skips rather than passing vacuously. For each case it checks that `Commit()` returns false, the value of `left()`, the content in the target's place right after, and the content after `RecoverInterruptedReplacements`. It also checks that the parent folder ends up holding only the target's name.

In the existing pulled-card test I add one assertion: whenever `kNewInPlace` is reported, the card must hold the new content. Together with the existing check, this means every outcome that names a content is tied to what the card actually holds.